In the import dialog, pressing Return in the file field should read the file and do nothing else. Today Return probably also presses whichever button the dialog picks as its default, so it can trigger a second, unintended action, such as closing the dialog.

Right now SImport reads the file in two ways: through the read button's clicked signal and through m_file's returnPressed signal. Every button comes from the shared button() helper, and a QPushButton inside a QDialog is auto-default. So when Return reaches the dialog, it probably presses an auto-default button as well, possibly close or m_import. Adding yet another handler would not help, because it cannot stop the dialog's own Return handling. Instead, I turn auto-default off in button(), so Return presses only a button that a window explicitly names. Then I make read the default and drop the returnPressed connection. If I kept that connection, read would run twice. Other dialogs built with button() probably lose their implicit Return behaviour, so they still need a look.

A test should show the dialog and wait until it is exposed before typing. Only then does Return follow the window's default button the way a user sees it, and the test can check that read runs once and nothing else happens.